Results of file operations currently read backwards: a result that tests true means the operation failed. Callers write "assert false" to check that a configuration saved or loaded, which is easy to misread and easy to get wrong in new code. I want success and failure to be asked for explicitly, and the error reached explicitly, so call sites say what they mean. Configuration loading and saving should also go through the same ini-file handling as the rest of the program rather than parsing and writing documents on their own. Behaviour must not change.

Today `IoResult` behaves like an optional error. It is empty on success, and on failure it holds an `IoError` reached through `->`. So `SaveConfiguration` and `LoadConfiguration` return something falsy when they work. The configuration tests check success with `ASSERT_FALSE(...)`, and they check failure with `ASSERT_TRUE(error)` followed by `error->file` or `error->message()`. The inversion is the whole problem. Nothing is broken at runtime, but every reader has to remember that "true" means "failed", and a new caller can flip it without anything catching the mistake.

I'm giving `IoResult` an explicit `ok()` and an `error()` accessor, with no conversion to bool at all. I considered keeping a bool conversion but making it mean success. That would be the worst option: every existing `if (auto error = ...)` would still compile and silently invert its meaning. Removing the conversion instead makes each old call site fail to build, so I'm forced to visit all of them. The tests then read as what they check: `ASSERT_TRUE(SaveConfiguration(...).ok())`, and `result.error().file` on failure.

That sweep reaches beyond this test file. `AtomicFileSink::consume` currently throws `WriteFailure(*error)`. It becomes a check of `!written.ok()` and throws with `written.error()`. The atomic-file tests, including the socket refusal whose message must stay "is a socket, not a file", and the CLI test that saves a configuration all need the same rewrite. `FileReader::Read` currently returns a `std::error_code`, and I'm moving it to `IoResult` as well. Then `CIniFIle::WriteFile` can pass a read failure straight through, while still treating `no_such_file_or_directory` as an empty file with no keys yet. Anything else that tests an `IoResult` for truth probably needs a look too.

While I'm in the configuration code, `SaveConfiguration` builds its own `IniDocument` and calls `WriteFileAtomically`. `LoadConfiguration` reads with `FileReader` and parses by itself. `CIniFIle::GetFile` repeats that same read-and-parse. I'd rather have `CIniFIle` own both directions. It should offer a way to read a list of keys from one section in a single pass, and a way to replace the file with one section's entries. Configuration then just maps its six text keys plus `chkAddComments` onto those calls, and `GetFile` becomes a one-key read. The replace has to stay whole-file: saving over a file with an `[Other]` section or stray keys must leave none of them behind.

The edge cases need to keep their current outcomes. Loading a missing file, a directory, or a FIFO fails, reports the given path in `error().file`, and leaves the `TemplateSet` untouched. The FIFO must not block, which the watchdog test already guards. A file that isn't ini at all, such as JPEG bytes, still loads successfully: every text ends up empty and the check stays grayed. Absent texts become empty strings, and `addComments` changes only when its value parses as a whole number. UTF-16 files saved by Notepad, in either byte order, must still decode. A save that hits a file size limit must leave the old file byte-for-byte intact and name the file in its message. A save into a directory that doesn't exist must fail.

The tests should pin all of that down through `ok()` and `error()` alone. That covers the exact saved text, with CRLF line endings and seven keys in order; the error's file and message on failures; and an unchanged set after an unreadable load. Having no bool conversion is itself part of the contract, because any stale truthiness check will refuse to compile rather than pass by accident.